Escape handling in child windows is inconsistent. The options window and the label preview each catch Escape in their own key-press override, while the inventory window binds it as a shortcut on its Close button. Escape should behave the same way in every window, acting as that window's Close button, so it never triggers any other action.

Right now OptionsWindow overrides keyPressEvent. On Qt::Key_Escape it calls closeClicked(), which closes the window and calls host_.showHomeScreen(). Every other key goes to ChildWindow::keyPressEvent. The label preview has the same kind of override, and InventoryWindow sets Qt::Key_Escape as the shortcut on cmdClose. That gives two different mechanisms for one behaviour. A key-press override also only runs when the event reaches the window and is not consumed on the way, so it is fragile. I plan to use setEscapeButton on the base window, passing cmdClose_, so Escape simply presses Close and runs the same closeClicked path through reportingErrors. That lets me drop the override and the QKeyEvent include. I still need to confirm that nothing else in this file uses QKeyEvent.

Tests should check three things. Pressing Escape in the options window closes it and shows the home screen exactly once. Other keys still reach the base handler. In the label preview, Escape closes the window without printing.